The I/O1 "Pulse Counting Transition" choice (Low to high, High to low, Both) is built separately on the logging page, with its own private copy of the edge bits in byte 166. It should sit next to Data Logging as an ordinary option with the same behaviour.

Today the logging page defines its own edge constants: byte 166, 0x02 for high to low and 0x04 for both edges. It builds the radio group itself, shows the stored choice only when the kAnadataLog switch is on, and writes the bits on click. Data Logging's own bits are defined next to the other option fields, and one of them is also in byte 166 (0x01). So two places describe the same byte, and the edge choice depends on logging from outside the code that handles logging. I want one shared pair definition, kIO1edge, placed beside kAnadataLog. Its first bit is "both" (0x04), its second is falling (0x02), and the codes are 0b00, 0b01 and 0b10. The row then moves into the option-bits table, so that the click handler for logging can enable it directly.

The write behaviour has to stay the same. "Both" sets only 0x04 and leaves 0x02 as it was. The other two choices do one SetImageBits write that sets or clears 0x02 and clears 0x04. Neither write may touch the logging bit 0x01. The page's leftover includes and helpers have to go.

Tests should pin these points:
- each choice produces the right bits in byte 166, and 0x01 is left alone;
- a byte with both bits set reads back as "Both", which I expect ReadPairChoice to give but should confirm;
- with logging off, redrawing leaves the shown choice unchanged.